In a shared transposition table, many search threads that search the same node in the same way all store identical results. This is certain to happen along the first moves, where every thread searches the same line. Each of those stores locks the bucket and writes into it, which takes the bucket's cache line away from every other thread reading it. The result is cache contention and lost speed with several threads. A store that would leave the bucket exactly as it already is should not disturb the table at all.

Right now the store method finds the bucket and claims its seqlock by compare-exchanging the sequence to an odd value. It picks a slot by generation and depth, writes the entry built from own, opp, the alpha/beta-adjusted bounds, generation_, depth and move, and releases the lock with sequence + 2. It does all of this even when another thread has just written the very same entry. With helpers all searching the first root move together, which the searcher's new Spread-based root loop makes even more systematic, these redundant writes keep bouncing the bucket's cache line between cores.

I'll build the entry once, up front, then check whether the bucket already holds it, and if it does, return before touching the sequence. The check is a read-only seqlock read. I load the sequence with acquire, read every stored entry, compare all seven fields, issue an acquire fence, then reload the sequence. The check answers yes only if the first value was even and the reload matches it. A read that overlaps a writer answers no, and the caller then just does the normal write. The check cannot cause a skipped store from a torn read; at worst it does an unneeded write. I compare all fields, generation and depth included, because matching only the key would let a shallower or stale entry keep a newer result out. The write path then reuses the same entry, so the two cannot drift apart.

A test should check three things. Storing the same result twice leaves the sequence unchanged on the second call. Any differing field, for example the bounds, depth or generation, still gets written. A lookup after either kind of call still finds the right entry.